The options struct's size is stamped inside the library, so it reflects the library's header, not the caller's, and any size other than the library's own is refused. Programs built against an older header should keep working with a newer library, with missing fields at their defaults. A newer header's struct should still be refused, and nothing past the caller's struct should ever be read or written. This example program should show the supported way to set up options.

This program builds its options with a const qormap_default_options(seed) and passes them straight to qormap_generate. That function is compiled into the library and returns the struct by value. So `size` is always the library's sizeof, and the library cannot learn which fields the caller's build has. Once the library gains qormap_init_options(options, size, seed), an explicit call here shows where the size comes from: a plain qormap_options, filled with sizeof options from this build. The header's qormap_default_options becomes an inline wrapper that does the same, so it would also work. I prefer the explicit call in an example because the comment can explain why the size matters.

Init can now fail with QORMAP_ERROR_ARGUMENT, so status is no longer const. I only call qormap_generate when init returned QORMAP_OK, and both failures go through the existing qormap_strerror path and exit 1. The usage check and seed parsing stay as they are. Tests should pin down that older-size structs produce the same map as a run with those flags, and that newer or bad sizes are refused. They should also check that bytes past the caller's struct stay untouched.